Opening an image checks object headers only after the HDF5 library has opened the file, and it sizes its raw view from the library's file creation properties. The library itself loads headers while it opens the file. That means a damaged header can reach the library before our check sees it. Headers should be checked first, where the superblock places them, and every later check should use the same sizes and base.

Today ImageFile::open builds state->view only at the end. It takes user_block, offset_size and length_size from the library's creation properties, after the in-memory file is opened. The view's layout therefore depends on what the library reports, and a header the library walks while opening arrives unchecked. The raw layer is getting a find_superblock that locates the signature the way the library does: offset 0, then 512, 1024, 2048 and on. It yields the base, the address and length sizes, the root and the extension addresses. It is absent when no offset the library looks at holds the signature, or when the superblock there has a version or address and length sizes the library refuses. So I build the view from that superblock before opening, and I run check_opening_headers on it first, returning its error unchanged.

Shared messages are still known only from the library, through H5Pget_shared_mesg_nindexes. So when a superblock was found I only set state->view.shared_messages afterwards and keep the earlier base and sizes. When none was found, I fall back to the old construction from the properties. The library probably fails to open such a file anyway, but the fallback keeps open's behaviour there. check_opening_headers still needs to be written, probably covering the root and extension headers. Tests should pin the header cases added alongside: first-chunk counts against the older format, and continuation chunks outside the file.